The home page grid loads every product as a full catalogue record, both on the start-up load and whenever the search or category filters change. Shops with very large catalogues, around 100,000 products, need this load to be quick, and the grid should not hold whole records in memory when each tile shows only a few fields. The grid should load only what its tiles show, in the same rows and order as today. Tapping a tile must still add the complete, current product to the cart or open its options, as it does now.

Today HomePage::loadAllProducts calls getAllProductModels and loadFilteredProducts calls findModelsWithFilters, so the grid model stores a ProductModel per product. Every column of every row gets read and kept, although a tile renders only the code, name, price, quantity, the two category colours and whether there are sales options. With a six-figure catalogue, that is the cost I want gone. The ProductModel is needed only after a tap, when it goes to addToCart or openOptions.

I'm adding a slim ProductTile type. The repository gets getAllProductTiles and findTilesWithFilters, which select only those seven columns. They run a forward-only prepared query and build tiles row by row as it iterates, without an intermediate list. I could convert the existing ProductModel lists into tiles (the model's tileOf does that for the scan path), but that still pays for reading full rows. The unordered query has to return the same rows as findWithFilters, and the ordered query has to match getAllProducts. So I reuse filterCondition and copy the LEFT JOIN on ProductSales ordered by total_quantity_sold DESC NULLS LAST. The filtered query adds WHERE only when the condition is non-empty. Category colours repeat heavily, so a small QHash lets equal colour texts share one QString instead of thousands of copies. hasOptions is just whether p_salesoptionName is non-empty, so the option name itself is never stored. Prepare, exec and iteration errors (checked via lastError after the loop) all throw DatabaseError, and the callers already catch these.

Elsewhere, ProductGridModel, ProductGridView and HomePage::setProducts switch to ProductTile. onProductTapped then refetches the full record by code through findbyProductCode. If the product vanished since the grid loaded, it shows a snackbar naming the tile and stops. Database errors get the same snackbar wording as the load paths. The ChooseProduct scan outcome still carries ProductModels, so it converts them with tileOf.

Tests should pin down that tiles from both new queries match the ordering and filtering of the model-based queries. They should check that hasOptions follows an empty versus non-empty option name, that colours come through unchanged, and that a tapped tile whose product was deleted reports rather than adds. The existing grid tests just wrap their products with a tiles helper.